Processing an input on the command line ends the whole program whenever something goes wrong, and the tar download handling, the join table and the member listing all sit inside the command-line driver. Other parts of the project, such as the history page, end up borrowing the driver's tar-scanning callback to open a download, and that callback can print. I want input processing and the final join and report to hand their failure reason back to the caller, which then decides whether to stop. The command-line tool's output, messages, files and exit status must stay exactly as they are.

Today this header declares ProcessInput, ProcessInputs and FinishInputs as void functions whose fatal errors end the program from the inside. It also carries things that have little to do with driving a run: the JOINTABLE that owns the join's inputs, FTarballName and FDownloadTime for reading a download's name, and TARSCAN with _ProcessTarFileEntry, the TAR::Scan callback that lists members with a "%8lu" size and remembers the last vms_log. The history reader includes this header only to reuse that callback and those name helpers, so it re-implements opening a tarball next to the driver's own copy. Anything that calls these functions cannot recover from a bad input, because the process is already gone.

My plan is to make the three entry points report instead of exit. They become FProcessInput, FProcessInputs and FFinishInputs. Each returns false and fills a FAILURE that holds the reason. QuenfellMain then calls GiveUsageAndExit("%s", fail.sz), passing the text as an argument rather than as a format, so a stray percent sign in a file name cannot be taken as a conversion. The option handlers follow the same pattern. OptNotes goes through FLoadAnnotationsFile and reports the failure itself. OptZone prints the zone in use with PrintTimeZoneUsed instead of leaving that to FUseTimeZone. The fatal routine's header moves under driver, since only the command line should end the process.

I could have left the tar callback here and made it quiet. But the real split is between finding the log and showing the members. Finding the log belongs with input: the history file now calls OpenDownload, which separates "no vms_log" from "cannot open", and it takes FTarballName and FDownloadTime from there too. Showing the members belongs to the report. So PROGRAM gains a REPORTER, and MemberHookOfReport hands out the hook the opener calls. JOINTABLE moves to the merge code, though PROGRAM still holds one.

To keep one place that turns options into behaviour, I'm also declaring ModeOfOptions and DecodeOfOptions. With them the tool and other callers read the options the same way. FCheckTimeWindow is there to reject a start time after the end time before any input is read. FHandleInput is FProcessInput without its "Analyze:" line, so FProcessInputs can print the lines itself when it decodes several downloads in parallel. The promise that FProcessInputs matches FProcessInput run on each input in turn still has to hold, including which input's failure ends the run. The report's member hook needs care too. A ustar prefix is printed as found whether or not members are listed. The "Tarball Contents" heading and column titles appear only when listing. Sizes are printed for regular files only.

The old _ProcessTarFileEntry test goes away with the callback. In its place, a test drives MemberHookOfReport with fListMembers set to 1 and then 0. It checks the heading, the eight blanks shown for a directory, a nine-digit size that overflows its column, and that only the prefix shows when members are not listed. The message-cut death test stays. I still need to check that every caller of the old names, including fuzz targets, handles the returned failure. I also need to confirm that the exit status is unchanged now that the failures reach GiveUsageAndExit.